The level-set index type is still called `Tlevels`. That name says nothing about what the type holds: SetHeader, SetName, LevelCount and the offset table at the start of a level-set file. Elsewhere the project is moving to plain descriptive names such as `Cell`, `Monster` and `LevelGrid`. The reader's declarations, the code that reads them, the tools and the tests should all use a name that says the type is the level set's index. No behaviour should change.

The reader header declares ReadLevelSetIndex, IndexProblems, ReadLevelName and ReadLevelRecord in terms of `Tlevels`. Every caller names that type too: the dump command, the benchmark's FindLargestLevel, the checker's Checker::Level and CheckLevelSet, the picture tool's UseLevelSet, the BuiltSet struct in the replay tests, and the writer, damage and dump tests. Around it, `TCell`, `TMonster` and `tlevel` are becoming `Cell`, `Monster` and `LevelGrid`. `LevelSetIndex` fits that pattern and matches the function that returns it. I considered adding an alias so old spellings still compile. That would leave two names for one thing, so I rename every use.

The rename touches only the type name. Parameter names stay `index`. The comments about LevelCount limits and the error texts stay word for word. The internal helper SeekToLevel changes along with the public functions. The struct's own definition lives in another header, and its name there needs the same rename. I still need to search for any leftover `Tlevels`. No new test is needed. The existing reader, writer, dump and damage tests compile against the new name and should pass unchanged, which shows that behaviour is the same.